The instant and range query endpoints hand the expression straight to the store's own query engine. Before running a range query, they guess how many series the answer will hold by checking whether the text starts with a word such as "sum(". That guess is wrong in common cases. Forms like "sum by (job) (…)" or "sum(x) by (job)" can be misjudged, so the points budget can wrongly refuse or wrongly admit a query. I want both endpoints answered by the host's PromQL front, with the points budget based on the real size of the answer. A query the front rejects should get the same error whatever the time window.

Today `handle_query` calls `store.query` and wraps the raw answer with `answer_reply`. `handle_query_range` checks steps times `store.series_count()` against `max_evaluations`. It then decides the answer size with `is_aggregation`, which trims leading whitespace and compares the start against "sum(", "avg(", "min(", "max(" and "count(". If there is a match it assumes one series. Otherwise it runs an instant `store.query` at the end time, returns the store's refusal if there is one, or counts the results. This text test misses aggregations with a space or a `by` clause before the parenthesis, and it misses the other aggregators. It also claims one series for `sum(x) by (job)` or `sum(a) + b`, which can hold many. So the `max_points` check works from a number that can be far off in either direction.

The host now has a PromQL front with a parser, selector splitting and filtering over locked sessions, so I route both endpoints through it. `handle_query` calls `promql::instant_query`. A new `outcome_reply` turns a `query_outcome` into an `api_reply`: for any status other than 200 it builds `error_reply` from the status, error type and message, and otherwise it moves the body across. A missing query is still passed as the empty string, and the front then answers with its own missing-parameter error rather than the store doing so. I update that comment to match.

For ranges, I drop the text heuristic and ask `promql::answer_size` for the number of series the expression yields at `end`. I could keep parsing the store's instant answer with `count_results`, but that only works for what the store understands. The front already knows the real shape, including aggregation grouping. I run this size question first. When it gives no size, the front refuses the query, and I return `range_query`'s outcome directly. That way a syntax or unsupported-feature error comes back as it is, even for a window that would otherwise trip the evaluation budget. This is a deliberate change of order: before, the budget check came first. I am relying on `range_query` reporting that same refusal whenever `answer_size` fails. That needs a look, because if the two disagreed, a refused query could slip through without any budget check.

The evaluations check and its message stay as they are. The points check now uses the real size. The final `range_query` also receives `budget.max_evaluations`, so that, per its comment, groups beyond the evaluation budget are computed in the host rather than in the store. `read_status` and `count_results` may now be unused in this file, and whether to remove them or their includes needs checking.

Tests should cover these cases:
- `sum by (job) (m)` over a range is counted as one series per job, so a points limit that this count exceeds gives the 422 "too many samples" error.
- A plain `sum(m)` is still counted as one series.
- A malformed expression over a window beyond `max_evaluations` returns the front's parse error, not 422.
- A missing `query` parameter yields the missing-parameter error on both endpoints.
- A good instant query returns the front's body with status 200.